The settings carry an FTP password, an HTTP password and a proxy password, but the log masks a password only when it sits inside a URL. Any other message that contains one of them writes it in plain text. I want every password currently in force to be replaced by "***" wherever it appears in the log, including passwords with blanks or quotes. A password that has since been replaced, or a run with no passwords, should mask nothing.

Today `CLog` only runs `MaskUrlPasswords` over what it writes, so text like "user bob, password pa ss word" goes through unchanged. The passwords come from three places in `CSettings`: `Load` reads them from the file, `ParseCommandLine` can override them, and the proxy password can be typed in later. Masking at each call site that logs would miss some callers. I would rather have the log hold a list of secrets and mask them on every write. The log sits in foundation and should not reach into the settings, so `CSettings` pushes the list instead. A private `PassSecretsToLog` passes the current FTP, HTTP and proxy passwords, and it is called at the end of `Load`, at the end of `ParseCommandLine`, and from a new `SetProxyPassword`.

Because the list is replaced each time, a password that has been overridden stops being masked. A `Load` of an empty file should leave only empty passwords in the list, so a later run masks nothing. Empty passwords must not make the log mask every position; the Log tests for the masking itself should cover that. `CLog` is a singleton, so this fixture's secrets would leak into later suites. A `TearDown` that sets an empty list avoids that. The test here logs one line holding all five values: the file's FTP password, the HTTP password overridden by "cmd secret" on the command line, and the proxy password replaced by a typed one. It expects only the three in force to become "***". The "web'secret" value checks that a password replaced on the command line is no longer masked. Then an empty `Load` should leave "ftp secret" as written.